The timings' file keys, their minimum values, the display-command and buzzer-mode keys, and the window's frame captions are each written down in several places. Adding or renaming a setting means editing them all in step, and they can drift apart. Each setting should be described once and every user should read it from there.

Today the config-key namespace holds the Teams and Version keys, an array of six timing keys, and the DisplayCommand and BuzzerMode keys. A separate kTimingMinimum array gives the lowest values, and the highest, 255, sits as kHighestTiming in the reader. The list items and kTimingCount live in configuration.h next to the record offsets. The window's texts header repeats the frame captions and has its own listItem converter. The same facts about a timing, meaning its key, bounds, group heading and record offset, are spread across at least four files.

I will keep only the file-only keys, Teams and Version, in this namespace, and leave a comment pointing to the settings' description for the rest. The reader's kKeys table will then take kTimings[i].fileKey and the lists' fileKey. The fuzz/check test will use groupOf(kTimings[i]).lowest. Configuration's default timings should come from defaultTimings() so the defaults stay in one place too. Tests should still pin down that a duration of 0 is refused. They should also check that the error texts, such as the team range message, keep reading 1..15.